When the demo runs with a user's settings file (QVN_CONFIG), qvn-gpu reports keys it does not read by line number. Those numbers count lines of the demo's copy, and the demo inserts its own settings inside existing sections, so they can point at the wrong line of the user's file. The reported lines should match the user's file exactly, and that file must stay unwritten.

Today `Merge` handles each demo setting that the user's text lacks by inserting its "key = value" line right after the first header of that section. If the section is missing, it appends the header and the line at the end. Every insertion pushes the lines below it down by one. So when qvn-gpu says "line 6: unknown key", it is counting lines of the copy, not of the file the user wrote. A key the file already has is still replaced in place when the setting is given. That keeps the line count, and I leave it alone. I also thought about translating line numbers back, but that would mean the demo parsing qvn-gpu's messages. It is simpler to make the copy's first N lines the file's N lines. So I collect the missing settings per section, in the order they are first needed, and write them after the file's last line under fresh headers. This relies on a section being able to appear more than once, which the new comment states. Because of that, the first-header tracking goes away, and I need `<algorithm>` for `find_if`.

Edge cases include a key written outside any section, a typo'd key in a section the demo also fills, and a file whose sections repeat. The startup message should also say that qvn-gpu reads a copy whose lines are the file's. The test should write a file with an out-of-section key on line 1 and unknown keys on lines 4 and 6 under [display] and [renderer]. It should check that those exact line numbers appear in the output and that the file's bytes are unchanged afterwards.